The text-style helper lives under the workouts area, yet home, members, medical and shell views all rely on it. Shared typography should sit with the shell code and offer one consistent calling convention, so that views stop reaching into the workouts folder for basic fonts.

The drop-target overlay in this file paints its dashed outline and then builds its hint font with TextStyle::font(Font::title3, font(), QFont::Bold). That includes the header from app/workouts, even though nothing about the drop hint is workout-specific. The same pattern repeats in the home cards, the status button, the medical views and others. I am moving the header next to Palette and Sheet in app/shell. While I do that, I am reordering font so the base font comes first, then the style, then the weight. That reads like "derive from this font".

I could keep the old argument order and only move the include. But then every call site would keep the inconsistent style-first form. Changing the order now, in one sweep, costs little. Any call site I miss will still compile only by accident if the types happen to line up. With a Font enum and a QFont in swapped positions it probably will not compile, so the build itself should catch stragglers.

Here the change is the include path and the single painter font call. The weight stays bold, and the drawing and text stay as they are. Elsewhere, setColor also gains an overload that takes a color name, and a shared qs helper replaces the local copies. Those changes are not needed in this file.

The existing TextStyle test only needs its include updated. It should pin down that font(base, style, weight) derives its family from the base font and applies the requested size and weight.